The simulated device can only script a stall that never ends: once playback reaches the stall point, the position freezes there for good. We want a stall that lasts a set time and then lets playback carry on, so brief hiccups can be tested.

Today an element's stallAtMs makes the simulated position stop short of the end, and the existing test, StallStopsThePositionShortOfTheEnd, depends on that. There is no way to say how long the stall lasts. I plan to add a duration to the scripted element. An unset or zero duration probably has to keep the current "stall forever" meaning so that test and any existing scripts behave as before. I prefer this to a separate resume point or a second kind of stall, because position while playing stays one calculation: elapsed play time, minus whatever part of the stall has already passed, capped at the end of the play range.

The timing details are what I need to get right. The stall clock starts when the position reaches stallAtMs, not when play begins. For the whole stall window the position reads exactly the stall point, including the moment the window closes. After that it advances at normal speed from the stall point, with no jump to catch up. It must still stop at the requested end.

The test plays from 29000 to 60000 with a one-second stall at 30000. It should check that the stall point is reached after 1000 ms, that the position holds there at 500 ms and at 1000 ms into the stall, that it reads 30500 half a second later, and that a long wait leaves it clamped at 60000.